When a Wayland session falls back to X, lines that Qt printed about the platform that failed still get through once another platform opens, because not all of them are in a platform category. Everything Qt said up to its last platform warning should be dropped, and later messages kept. Also, when Qt gives up without any platform warning (for example -platform ''), the one-line reason reads "?" and should give Qt's own reason instead.

Today PlatformGuard::release() hands every held message to the previous handler unless aboutThePlatform() matches that message's category. A failed platform attempt can also leave messages in other categories, and those leak out after a platform has opened. I could extend the category test, but that means chasing every plugin's categories. Position is the better signal: anything held up to and including the last platform warning was said about a platform that did not open. So release() finds the message just after the last platform warning and passes on only the messages from there. If there is no platform warning at all, the cut stays at the start and every message goes through. The header comment for PlatformGuard has to describe this rule.

In handle(), the reason shown for a fatal failure starts as "?" and is replaced only by the first platform warning. With -platform '' there is no such warning, so the user sees "?". I will start instead from the first line of the fatal message, trimmed, and let a platform warning still replace it. Tests should check four things: messages held before the last platform warning are dropped, messages after it are kept, all messages pass when no platform warning came, and the reason line shows the fatal message's first line when no platform warning came.